Today settings.json is read whole at start-up, however large it is. A huge file can fill the memory before the program starts. A settings file above a fixed size should count as no setting, just like a missing or invalid file. The documentation of the settings reader should also say so.

At present `read_settings_root` refuses anything that is not a regular file, so a folder, a pipe or a device under the settings name cannot block start-up. It then reads the whole regular file into a string and SAX-parses it for "tarnRoot". Nothing caps the size. The real content is one short JSON object, so a file of many megabytes is never a genuine setting. I give `read_regular_file` a byte limit. It seems to accept one as a third argument, but I still need to check how it reports an oversized file. Any result other than `FileRead::Ok` already maps to no setting, so that path needs no new handling.

I put the limit in the header as `kSettingsLimit`, 1 MiB, next to `kSettingsFile`, because it is part of what the settings file is. That also needs `<cstddef>` for `std::size_t`. The 1 MiB matches the limit of a run record. The header comment listing what counts as invalid gains "more than kSettingsLimit bytes". A test should show that a file of exactly the limit is still read and one byte over yields none.